Yes/No confirmation dialogs ask their question in Russian, but the buttons read "Yes" and "No" in English because they use Qt's own default labels. The answers should read "Да" and "Нет" to match the question, and Yes should still be the default answer.

Today `TDesktopDialogs::Question` calls the static `QMessageBox::question` with Yes|No and Yes as the default, and compares the result with `QMessageBox::Yes`. That static helper gives me no way to touch the buttons, so they show Qt's built-in texts, which are English here. The questions themselves are Russian, for example the journal-recovery question that the records code now builds. I could install a Qt translator for qtbase, but that depends on translation files being shipped and found at runtime. Relabelling the two buttons in this one place is smaller and always works.

So I build a `QMessageBox` on the stack with the Question icon, the application name as title, the text and the parent, and set Yes as the default button. I fetch each button with `button()` and set its text, which needs the `QPushButton` include. Then I return whether `exec()` gives Yes. Closing the box with Escape should still count as No, as before. A test can only confirm this by hand, by looking at the dialog, or by asking which buttons it has.